The JPEG decoding tests drive the decoder through the global image facility. Each test enables the decoder in a fixture, loads bytes into a numbered slot and releases everything afterwards. A failed load comes back only as "no picture", with no cause. The decoder now stands on its own and returns a result that either holds a picture or a failure with a kind and a reason. The tests should use it directly. They should also check that every refused file is refused for the right kind of cause, and that when libjpeg itself rejects the file, the reason carries libjpeg's own message. Users need to know why a picture failed to open.

Today every test in this file uses the JpegDecoding fixture. Its SetUp calls enableJpegDecoder and its TearDown calls releaseAllImages. The tests call loadImageData with kImage and raw pointer plus size, then read width, height and depth() off an ImageBuffer. The refusal test checks only that loading fails, that a good baseline still loads before each case, and that hasImage(kImage) is false afterwards. That test cannot tell a file that is not a JPEG from a broken one or from a layout libjpeg does not implement. It also never looks at what the user would be told.

The decoder now has its own entry point. decodeJpeg takes the bytes and returns a Result<Picture>, with ok(), failure().kind and failure().reason. looksLikeJpeg is the sniffing check. I will drop the fixture and switch to plain TEST, since there is no global state to set up or tear down. Width, height and depth become width(), height() and format() == PixelFormat::Rgb. Every ASSERT_TRUE on ok() streams the failure reason so a broken case explains itself. The Bytes alias and kImage go away here; Bytes now comes from the shared support headers, which probably need a check that they export it. The includes move to codec/jpeg_decoder.h and the support/ fixtures and markers.

The old patched helper scanned for the first 0xFF followed by a marker byte and poked an offset. Building the 12-bit case meant patching twice, first on 0xC0 and then on the new 0xC1. I would rather locate the frame once with segmentBodyOffset from the markers support file. withFrame then rewrites the marker at body - 3 and the precision at body. A second helper, withQuantTableOfFirstComponent, writes body + 8, past precision, height, width, count, id and sampling. Both fail the test through EXPECT_NE if no baseline frame exists, and then leave the file as it is.

To compare against libjpeg I need what bare libjpeg says. libjpegMessage decodes with a custom error_exit that formats the message into a buffer and longjmps back. Because of the longjmp, nothing with a destructor may sit between setjmp and the jump. The Errors struct is checked with static_assert for trivial destructibility. The scanline buffer comes from libjpeg's own pool through alloc_sarray, not a std::vector. output_message is silenced so that warnings do not go to stderr. A full decode returns an empty string.

Each case then carries a list of acceptable kinds and a flag for whether libjpeg's message must appear. The lossless, 12-bit extended and hierarchical cases can come back as UnsupportedLayout or Damaged. libjpeg rejects processes it does not implement through the same error path it uses for broken data, so I will not force one kind there. The two-component case is UnsupportedLayout, and the PNG signature and the single byte are NotAPicture, with no libjpeg message expected. I am adding an undefined quantization table as a Damaged case, and I am renaming the header-cut case to say that the cut falls before the frame.

Before the loop I assert that the baseline decodes and that libjpeg is silent on it. Otherwise every derived case would be meaningless. For each case the test pins down that decoding fails, that the kind is in the allowed list, and that the reason is non-empty. Where flagged, libjpeg must refuse the file too and its message must appear as a substring of the reason. The decode-equivalence checks elsewhere in the file keep their logic, including the CMYK scaling and the truncated file whose first rows match. The CMYK test now also checks that the format is Rgb.